The Radiance (.hdr) files we write never say which colour primaries their pixels use, so readers have to guess. When the pixels are linear light in sRGB primaries, the file should state the sRGB primaries and the D65 white point in its header. Callers need a way to ask for this. Existing output, which matches FreeImage's header byte for byte, must stay exactly as it is unless a caller opts in.

Today radianceHeader builds a fixed header: the "#?RADIANCE" magic, a "Made with FreeImage" comment carrying the library version, then FORMAT=32-bit_rle_rgbe, GAMMA=1 and EXPOSURE=1. A blank line follows, then the "-Y height +X width" resolution line. There is no PRIMARIES line. The header is documented as the one FreeImage writes, and other code probably relies on that exact form. So the new line must be opt-in. I add a defaulted bool to radianceHeader so existing callers keep identical bytes. The line itself goes into one shared constant, kSrgbPrimariesLine, so that tests and any other writer can reuse the exact text. The line sits after EXPOSURE and before the blank line that ends the header block. The resolution line stays where it was.

RadianceWriter emits its header inside begin(), so the choice has to be made before begin(). A small statePrimaries setter that stores primaries_ fits that. Calling it after begin() cannot change a header that is already written. I also reserve an extraHeaderLines_ string in the writer, whose use is still to be settled. Tests should check three things. Without the flag, the header is unchanged. With it, the exact PRIMARIES line appears just before the blank line and the resolution line. A writer with statePrimaries(true) produces the same header as radianceHeader called with the flag.